Importing an invoice list from the invoicing application works, but the code is tangled. The GrandTotal module reaches back into the import service to read its library and queue work, while the service calls into GrandTotal to import records. That two-way dependency makes both sides harder to change and test. Opening a list should be something the import service itself does. The module should only read, check and prepare the records. Behaviour must stay the same: a faulty list still imports nothing.

Right now QVImportGrandTotal::importList takes a QVImport, reads the list, checks every record against the library's moc and the list's folder, and then calls service.importFromGrandTotal. That call goes straight back into QVImportGrandTotal::importRecords, which casts service.library() to get the library and queues operations on the service. So the GrandTotal code includes QVImport.h and drives it. I want the dependency to point one way only. QVImport should own importList and the queueing, and QVImportGrandTotal should expose pure helpers: readImportList, checkRecords, importListError, and a new batchForRecords. That last one takes the library pointer and returns a RecordBatch holding the session, the operations, the completion and the stop flag.

The stop check needs care. importRecords used to stop queuing as soon as the stop flag was set. The batch builder will now create every operation, so the check on batch.stop moves into the service's loop, before each addDependency/addOperation. The completion is still added to the queue at the end. QVImport uses ordaloLibrary() directly, so the qobject_cast disappears. The stored-file writer call moves to ImportSteps at the same time.

Callers switch from the static form to service.importList(path, &error). That covers the app delegate, the command-line tool and the tests. Error text and kErrorDetailsKey details stay as they were. The tests should keep pinning down three things. A faulty list adds no documents. Each faulty entry shows up as its own "Entry N: " line. A host name that passes the list check is still refused when the fetch happens.